The contact editor still reaches for process-wide dialog machinery. It shows its validation and save-failure messages through a global current dialog provider, and it opens the picture chooser through the global open-file state and dialog functions. So a test or an alternate host cannot give the form its own dialog implementation, and a headless test cannot answer or observe those prompts without touching shared global state. The form should show every message box and file dialog through the services it was built with. Its visible behaviour, including the Yes/No check, should stay the same.

Today frmContact shows messages in several places. refuse selects a tab, focuses a control and calls ShowMessage with the translated text. entriesPass asks a Yes/No question when the caller number is blank and continues only if the answer is 6. cmdOK_Click reports a failed settings write or record write through ShowWriteFailure, and reports a contact that changed underneath through ShowMessage. ShowMessage builds a MessageBoxRequest and hands it to CurrentDialogProvider(), which is a global. Image1_Click fills the global g_OpenFileName() structure and calls the free ShowOpenDialog. That global wiring is what stops the form from being tested in isolation.

The shared helpers are changing shape. ShowMessage now takes a DialogProvider& as its first argument, and ShowWriteFailure takes one too and passes it on. File dialogs go through a CommonDialogs object that has its own g_OpenFileName, ShowOpenDialog and ShowSaveDialog. The form already holds m_state.services, so I pass m_state.services.Dialogs() to every ShowMessage and ShowWriteFailure call. In Image1_Click I take both the OpenFileName and the open dialog from m_state.services.FileDialogs(). It matters that both come from the same FileDialogs() object. ShowOpenDialog probably reads the OpenFileName owned by that same object, so filling one instance's structure and opening another's dialog would drop the filter and title. I could keep a global CurrentDialogProvider and swap it in tests, but that leaves hidden shared state, and the other call sites (ControlGallery, SaveSelectedCall, AddSoundFile, SaveFileAs) are moving to explicit parameters anyway. The form should match them.

Behaviour must not change. The placeholder substitution in refuse stays the same. The check against 6 for "Yes" stays, and so do the early returns after a failure. The filter-building loop and the cancel/empty-selection check in Image1_Click are untouched. ShowMessage still takes its owner from QApplication::activeWindow() and its right-to-left flag from g_bRTL(), so only the provider changes. Every other caller of the old signatures has to be updated as well, or the build breaks. Anything not yet converted still needs a look.

A test should build the form with a fake dialog provider and a fake file-dialog object. It should check three things. First, leaving the caller number blank sends exactly one Yes/No request with text 859, and a "No" answer stops the save. Second, a failed AddContactRecord shows text 844. Third, Image1_Click sets the "Add Contact Picture" title and the picture filter on the injected structure, and a cancelled choice leaves the picture alone.